The sign's label reads and decodes every image that a user's text or comment names, once per render, which is every second. The checks made beforehand on each file's size and pixel count run separately from the label's own read, so the file can change in between. Those checks also don't bound how long decoding takes: a small drawing with many curves, or a compact GIF, can take seconds. The label should never open a user's file itself. Each image should be read and decoded only when its file changes, and anything whose decoding isn't bounded should show as plain text.

Today `shownText` returns only a string, and the label resolves every image in it on its own. To keep that affordable, `parse` collects the names the probe saw plus every image fragment's name. `addResources` measures data URLs once. `fewPixelsIn` then runs on each call. It asks the file system whether each path exists, whether it is a regular file under `largestImageFile`, and whether it sits on a file system with blocks. It reads the header for a pixel count capped by `mostPixelsPerImage` and `mostImagePixels`. After all that, the label opens the same path again and decodes it.

That design has two faults. First, the check and the read are separate opens, so a file judged to be a small PNG can be a pipe or a device by the time the label reads it. Second, a header's pixel count says nothing about decoding work. An SVG of a few pixels can hold thousands of curves or name another file. A one-frame GIF can have LZW codes that each expand to thousands of pixels. Tightening the checks further would not close either gap, because the toolkit would still do its own read at every render.

So I will have the sign do the reading and hand the results to the label. Each resource keeps the URL under which the markup asks for it. The probe's comment should say why that works: the names it records are the names the label's document will ask for, however the toolkit resolves them. Each URL maps to a local path, which is read again only when the file changes, or to a fixed image. Data URLs are decoded once while parsing. Web addresses get a placeholder and are never fetched. The per-file rules and the decoder limits move behind a shared image module. It probably answers with nothing wherever a file or format must not be decoded, in which case the whole text falls back to escaped plain characters. `withImages` keeps only the sum limit, `mostImagePixels`. `mostImages` stays as a count of places the document lays out an image. `imageCount` now counts every image fragment, even where several share a name, instead of listing names. The NUL check in `addResources` and the authority special case in `localPathOf` go away, since the label no longer opens anything by name.

Handing images over has its own timing. The label parses its text lazily, at its next layout. So images added to its internal `QTextDocument` right after `setText` are found before it would look for a file. A new `setRichText` does this. When any part carries images, it clears the label first, so the document is fresh and the images of earlier texts don't pile up. It then sets the text and lends every part's images. It also sets an explicit accessible name. Otherwise a screen reader's view builds a separate document from the markup and reads the background files itself, at every render.

Other code follows from this. The header gains a struct pairing the markup with its URL/image list, plus the `setRichText` declaration. `MainWindow::updateTimeDisplay` calls `shownText` once each for the custom text and the comment. It formats the label's markup from their `.markup` and passes both parts to `setRichText` in place of `setText`. `describeSign` takes `.markup`. The now-unused includes and `statvfs` go away.

Tests should pin down several cases. A 48×48 PNG icon with text still shows as rich text. The existing pixel-limit rows keep their verdicts. An SVG with fifteen thousand curve segments falls back to text, and so does an SVG whose image element names a pipe. A crafted slow GIF must not stall a render. The old pipe test becomes one that counts, through inotify, that an unchanged image file is opened once across many renders and read again after it changes.